The body and zone file code each read and write the same per-image record by hand: three mask colour bytes, a flags byte, two handle floats, then the pixels as PNG. Embedded pixels are saved at level 9 and external ones at level 5. Two copies of one layout can quietly drift apart, and a fix made in one place can miss the other. I want one shared definition of the image record used by both formats. Files already on disk must still read and write byte for byte as they do now.

Today ReadBody reads the mask colour with three ReadByte calls and passes it to GfxSetMaskColor. It then reads the flags byte and the handle floats, loads the image from the stream or from ImagePath, and applies the handle only if the image loaded. TZone::Load does the same steps inline. On the write side, WriteBody and the zone's WriteRecord each write maskR/G/B, the low byte of flags and handleX/Y. Each picks the first frame, or an empty Pixmap when there are no frames, and calls PngSave at 9 or 5, raising StreamWriteError on failure. The zone code also treats a null imageOut as a write error. The body writer does not check for a null stream.

I'll move this into a shared header with three helpers. The trait reader returns flags and handle values, and it must still set the mask colour before any GfxLoadImage call, because loading depends on it. The trait writer writes the six fields. The pixel writer takes the embed choice and the external stream. I keep the image loading and the handle call at the call sites, because the image source differs. The body builds a path from imageBase and the index. The zone builds a path from its own file name and reads an embed byte that sits between the traits and the pixels. A single "read whole record" helper would not fit both. In the body writer I pass nullptr when inside, so the pixel writer must ignore the stream when embedding. For external saves, a null stream will probably now be a write error for bodies too. That seems right, but the body callers need a check.

Tests should round-trip bodies and zones, with embedded and external images, and compare the bytes against the current output. That covers the compression levels and the flags truncation. While I'm in the zone tests, I'll pull the duplicated deep-chain record builder into one helper.